CollectSelection and CollectSelectionHeads contain the same steps twice. Each optionally clears the output list, queries the current selection with the same filters (type, editable-only, leave-3D, library index), and appends items to the output one by one, returning false on any failure. The only difference is whether the elements or their heads are copied. Any future fix to one copy can easily miss the other. The two public functions should keep their signatures and behaviour exactly, while sharing one implementation.

Both functions do the same thing today. If clear is set they empty out, then build an ElemSelection through GetSelectedElements, passing true, the address of typeID, onlyEditable, leave3D == Leave3D::Yes, and libIndFilter. They return false if that query fails. Otherwise they loop over either selection.elements or selection.heads and return false as soon as an Insert fails. The only variation is the member being read and the item type, API_Element or API_Elem_Head.

I plan a file-local template in an anonymous namespace, templated on the item type, that takes a pointer-to-member of ElemSelection naming which list to copy. The two public functions become one-line forwards passing &ElemSelection::elements or &ElemSelection::heads. A pointer-to-member fits better than a callable or a boolean flag: it keeps the item type statically tied to the chosen list, and it needs no lambda at either call site. A flag would not work at all, because the two lists hold different types. I keep the order of operations identical, including clearing before the query. That means a failed query still leaves out empty when clear is true, as it does now. I bind the chosen list to a const reference so the loop reads it without copying.

No header or caller should need to change, since the signatures stay the same. A test should check that both functions still honour clear, stop and return false when the selection query fails, append to existing contents when clear is false, and return elements or heads matching the selection in the same order and count.